The program plays through the desktop's sound server, but it knows nothing of the volume the server gives its stream. When someone turns the stream down or mutes it in a desktop mixer, the program cannot see that. It also has no way to set that volume itself. I want the program to read the stream's volume as the server holds it, follow changes from mixers within a moment, treat mute as silence, and be able to set the volume itself.

Today the shared ServerLink state in this header holds the loop, context, stream, spec and the render bookkeeping. It keeps nothing about the stream's identity at the server or its volume. The header names two files: server_stream.cpp makes and drops the stream, and server_stream_rerender.cpp handles rerendering. I'll add a third, server_stream_volume.cpp, and widen the comment to match. Reading a sink input's volume needs its index, and that is only valid once the stream is ready, so ServerLink gets a streamIndex that starts at PA_INVALID_INDEX. It also gets the last pa_cvolume and mute flag the server reported. A zeroed cvolume with no channels means nothing has been heard yet. I could poll from the public getter instead, but that would make callers wait on the loop. Subscribing keeps the value current and lets the getter avoid ever waiting on the stream's thread.

Four hooks tie this to the lifecycle; three are called with the loop's lock held, and ForgetStreamVolume is called before the loop runs or after it is freed. FollowStreamVolume subscribes before CreateStream makes the stream. LearnStreamVolume runs on PA_STREAM_READY. DropStreamVolume in DropStream clears the index but keeps the last shown volume, so a remake does not flash to nothing. ForgetStreamVolume runs in PrepareLink and after ServerLink is reset in AbandonLink and StopServerStream, so no stale volume survives a closed link. DropContext must also clear the subscribe callback. The test should pin down several things: a new stream reads 1.0, a set of 0.5 shows up in pactl as 50% on both channels, a pactl change to 30% reaches the program, mute reads as 0.0, and setting 0.75 clears the mute.